The turn-moment listener in the program's services may be left unset, and the turns quietly skip telling it when it is. That hides a wiring mistake. Whoever builds the services should always supply a listener, so a missing one shows up at startup instead of being silently ignored.

Today Services::turnMoment is an optional std::function. Tell checks it before calling, and the comment says only the tests between copies of the program listen. AppRoot::WatchTurns simply assigns whatever it is given, so it can clear the listener again. That conflicts with the direction of the other hooks. FrmBrivo's reports and NetTurns' replayed are being made mandatory and checked when the program starts. I want turnMoment to follow the same rule. The root installs a do-nothing listener in its constructor, and Tell calls the listener unchecked.

Because the call is unchecked, an empty function now throws std::bad_function_call at the first turn. So WatchTurns has to refuse an empty listener with std::invalid_argument. Headless test services also need a listener, so they get a helper that builds Services with a no-op turnMoment. Other places that build a bare Services probably need the same treatment and still need a look. The test should pin down two things: WatchTurns({}) throws and leaves UnsetHooks empty, and replacing the listener with a real one still leaves no hook unset.